The menus give no way to print the F24 payment plan, which shows the withholdings due in a given month, either for the current user or for every user. Also, "Attestazione" sits in the menu but does nothing when chosen. Users need both reports so they can prepare their F24 payments.

The kMenu table builds the menu items by name, caption, level and flag. Under the user's reports, "StanpaAt" is the last entry. Under the general reports there are only "StampaG" and "StampaS". Neither place has an F24 plan. I am adding "PianoF24" with caption "Piano F24" at level 2, right after "StanpaAt", and "PianoF24G" with caption "Piano F24 Generale" at level 1, after "StampaS". Putting them next to the reports of the same scope keeps the order sensible. Adding entries to the table fits the way the menu is built, so I am not creating the actions by hand somewhere else.

The menu only supplies the actions. ReportCommands looks them up by name and connects them. The F24 items first ask for the due month as mm/aaaa. An empty answer means Annulla and does nothing. Anything that does not parse brings up a "Mese non valido" notice. "StanpaAt" now runs the certification report. The menu caption test needs both new names and captions. The report-command tests should cover a valid month, a month with nothing due, a bad month and a cancelled prompt.